A slicer copied from another slicer should compare equal to its source for as long as neither is changed. That should hold before either has cut the volume and after both have cut it the same way. Once the copy is moved, the two should no longer be equal. Undo, dirty tracking and copy-and-paste rely on this comparison being right.

The existing slicer tests check that a slicer copies into a working slicer, but not that the copy then compares equal to its source. My concern is that Equals on qorVMESlicer may look at state the slicer builds when it cuts the volume, not only at what DeepCopy carries over. If so, a fresh copy and its source could disagree depending on whether either has cut yet. I still need to read Equals and DeepCopy to see exactly what each compares and copies. The fix is probably to make the comparison rest on the pose and the sliced volume, not on derived output.

The test should make the copy with NewObjectInstance, so it keeps the source's own class. It should add the copy under the scene's root before DeepCopy, because the slicer probably resolves its volume through the tree. It should assert that DeepCopy returns 0. It should check Equals in both directions while nothing has been cut. Then it should cut on both sides: update the copy's output, call the scene's Polygon for the source, and check that they are still equal. Finally, moving the copy to another z pose must make them unequal, so the test does not pass simply because Equals always returns true.